When the program is killed mid-recording and the cut-off video is repaired on the next start, its subtitle track stays unfinished. The title line runs on for hours, and the last seconds' lines extend past the end of the rebuilt video. Players then show a subtitle track longer than the video. After the repair, every line of the track should end no later than the repaired video does, title included.

Today CutRecordings::RepairAll rebuilds a killed recording and logs its frames and seconds, but it never touches the .ssa-log beside it. A normal stop goes through CModelDoc::EndSubtitleTrack, which trims the track with CFileSSA::EndAt. A killed program never gets there. I'll call CFileSSA::EndAt on a successful repair, only if the track exists, with the repaired length rounded to milliseconds. Lines that start after that length are dropped, and the rest are capped at it. A failed repair leaves the track alone.

The track's path is now built by hand in several places: RecordingSession::Start, EndSubtitleTrack, and the killed-recording test, which slices off the extension itself. I'd rather not add one more copy. I'm adding a static CFileSSA::TrackOf and routing all of these through it, so the .mp4 to .ssa-log naming lives in one place. The test should check that the repaired video's track is not empty and that every Dialogue end, the title's included, is at or under the played duration plus a small margin. The end-time regex in the recording-files test should move into a shared subtitleEnds helper, so both tests parse ends the same way.